Each allocator (the record pool, the mmi block allocator, the AVL tree) carries its own test-only failure countdown and setter. A test that wants to simulate running out of memory has to know which allocator will fail first and arm that one. The countdowns also cannot be combined. Running out of memory should be simulated once for the whole program, with a single countdown that every allocation draws from.

Today bpool_alloc keeps a file-static test_fail_after under QAVEN_TEST. Each call decrements it while it is positive and fails when it is already zero. The check happens before both the free-list path and the new-chunk path, so one call counts once whichever path serves it. bpool_test_fail_after sets the counter, and the header declares it. The mmi and AVL code duplicate the same pattern with their own counters. I am moving all of this into support/alloc.h. Here the local block becomes a single call, alloc_test_fault(), that keeps the same one-count-per-call meaning. The static, the setter and its header declaration go away.

Callers of bpool_test_fail_after need to switch to alloc_test_fail_after. That covers the bpool test's TearDown and its out-of-memory test, plus the model test. The bpool test should still show that with fail_after(1) the first allocation succeeds, the second returns null, and the OOM callback fires exactly once. I still need to check that alloc_test_fault is callable, and does nothing, in builds without QAVEN_TEST.